The editor's layout is scattered as raw pixel numbers in several places. The graph sits at 17,45 at 471×140, the top buttons are defined in a local table, and the popup threshold is 377. The standalone preview panel duplicates all of these. Model notices also travel into the session through a fake WM_COMMAND with a magic id, and refresh requests are bare ints. I want one shared source of geometry and clearer, typed editor messaging, so the preview and the editor cannot drift apart.

Right now EditorSession::addControl takes x, y, w and h as separate ints. createControls hardcodes each position, and the panel's make() in the preview does the same with its own copy of the top-button table. Model changes arrive through onCommand: when the id is kNoticeCommandId and there is no control, the int code goes to onNotice. refreshControls(int mode) overloads one int to carry either a control id or a sentinel such as kRefreshDrag, and refreshColumn takes a separate dragging flag. I'll move the geometry into a shared EditorLayout header with a Rect type, and have addControl and make take a Rect. Editor::onNotice will take a typed Notice. It will call refreshControls directly, with kRefreshAll for a settings replacement and kRefreshStates for anything else, and only while the editor is open. The session's onNotice goes away.

refreshControls takes a Refresh value instead of an int. Callers wrap ids in Refresh::control, and refreshColumn reads the drag state from the request. The skinned-control messages such as PBN_RCLICK move out of handle's switch into onControlNotice, reached from default. The notice command path leaves onCommand. A test should check that both builds place every control identically, and that a settings replacement refreshes everything.